The X11 backend keeps its own private way of turning a visual's colour mask into a bit shift and a bit width. That logic should come from the graphics layer, so the backend stops carrying a duplicate and other code can share one tested version.

Today the X11 header declares a small struct in the x11 namespace holding Shift and Bits. The source file has a local ChannelOf helper in an anonymous namespace that walks a mask. It counts trailing zero bits as the shift, then consecutive one bits as the width, and returns zeros for a zero mask. ChooseVisual fills FRed, FGreen and FBlue with it and rejects any visual that is not 32 bits per pixel with 8 bits per channel. Nothing about this is X-specific. It is plain mask arithmetic that belongs with Color and Bitmap in graphics.

I replace the struct with TChannelMask from graphics/ChannelMask.h and call ChannelOfMask in place of ChannelOf. The new type must still expose Shift and Bits, since the depth check reads .Bits, and the pixel packing probably reads Shift. A test should pin down the behaviour ChannelOf had: a zero mask gives shift 0 and bits 0, and masks such as 0xff0000, 0xff00 and 0xff give shifts 16, 8 and 0 with 8 bits.